The design and production sources cannot be compiled together as one combined translation unit. Several files define file-local helpers and constants with the same names, such as a section-efficiency helper, a chief-designer job id and a fuel-tank part kind, so merging them breaks the build. The fuel-tank kind is also hard-coded separately in more than one place. Every file should keep working exactly as it does now, while the combined build compiles and the part kind has a single source of truth.

Right now the draft file keeps its own kChiefDesignerJob, kFuelTankKind = 6 and section_efficiency() in an anonymous namespace. Anonymous namespaces only keep names apart when each file is its own translation unit. If the sources are concatenated, which is probably the point of a unity-style build, those names collide. The design-lists file has the same kFuelTankKind, the office file has its own kChiefDesignerJob, and the orders file has a section_efficiency() that returns double where the draft one returns float. Those two cannot both exist in one scope. Wrapping each file in a named namespace would also work. But the neighbouring files are all being fixed by giving file-local names a unique prefix, so I'll do the same here: draft_section_efficiency and kDraftChiefDesignerJob. That keeps call sites such as days_of and chief_designer_factor easy to read.

The fuel-tank kind should not get a prefix. It is a real shared value, so both the draft file and the lists file should use kPartFuelTank. I still need to check that kPartFuelTank is declared in a header these files include, and that its value is 6, the same as the local constant it replaces. If it differed, create_design would start subtracting the pending air gain for the wrong kind. The office file's kOfficeFuelTankClass = 7 is a design-class index, not a part kind, and must stay separate.

Nothing else should change. days_of should compute the same rounded day count, chief_designer_factor should look up the same job id, and fuel tanks should still skip the pending_air_gain subtraction in development mode. A test should build all the affected files as one translation unit. It should also check that a fuel-tank development ignores the base design's pending air gain while other kinds subtract it.